The picture command's --zoom takes any percentage above 0 and up to 100000, including fractions and huge values. These draw nothing useful: no screen shows that area, and no drawing shows a fraction of a percent. Only whole percentages from 1 to 1000 should be accepted. The refusal should say what range is allowed.

Today RunPicture reads --zoom with Number and refuses only a value that is not a number, is not above 0, or is above 100000. The refusal goes through host::BadValue and says "a percentage above 0". So a fraction like 0.5, or a zoom of tens of thousands, gets through to the view. The view takes any zoom, so it cannot be what refuses it. The command has to hold the limit itself: past ten times the picture's size is an area no screen shows, and a fraction of a percent is a step nothing draws. I'll require zoom == std::floor(zoom) and 1 <= zoom <= 1000. I'll write the range test as a negated inclusive comparison so NaN still fails. The message will say "a percentage, a whole number from 1 to 1000". That matches how the other commands now name their ranges in BadValue refusals.

std::floor needs <cmath>, and I still need to check that this file includes it. Tests should refuse 0, 0.5, 1.5 and 1001, and accept 1 and 1000. They should also check that the message names the range.